The server settings test that checks which port texts may be posted only tries plain integers. The account editor test already covers two more inputs: a number beyond 64 bits and a port with a leading blank. Both tests should check the same list of port texts so the two forms cannot drift apart. The test should also expect the right error message for each kind of bad input.

Today postPortBounds_data in TestServerSettings builds its own rows. Some are valid ports: "1", "25" and "65535". Others are integers but not ports: "0", "65536", "105351" and "-1". For every refused row, postPortBounds expects one error whose text is "端口号无效：" plus the port plus "（端口号应为1到65535之间的整数）". savePortBounds_data in the account editor test has the same rows plus "99999999999999999999" and " 105351". I will move those rows into one shared helper that takes the name of the bool column, so each test keeps its own name ("posted", "saved"). Both _data functions then just call it.

Adding the two new rows changes what the error check must expect. Those texts are not integers at all, so the field refuses them before any port check runs. For them I expect "'" plus the port plus "'不是有效的整数值". I work out which message applies from the port itself. If toLongLong succeeds and the text equals its trimmed form, it is an integer and the port message applies. Otherwise the integer message applies. That covers both the 20-digit overflow and the leading blank. The rest stays pinned: exactly one error, the stored port still "25", and ActionPost still enabled.